The posting code reads the workstation's date directly from the system clock in many places: the default month, the registration date written on ledger documents, and the "no future document date" check. This makes it impossible to run these paths against a fixed "today", so tests become date-dependent and flaky. Today's date should come from one place that can be controlled.

Right now TProvisionPosting calls QDate::currentDate() in three places. Reset sets month_ from it. Refusal compares e.date against it to reject a document date in the future. Post stamps h.dateR with it. The same pattern repeats across the invoice forms, the storno and reversal code, and TManualEntry. The license payments lookup also passes QDateTime::currentDateTime(). None of this can be pinned, so a test of "date in the future is refused" or "month defaults to the current month" depends on when it runs. It can also break around month ends.

I want every caller to ask sys::today() (and sys::now() for the datetime case) from platform/sys/clock.h, so a test can set the clock once. I'll swap calls one for one and keep the semantics. The workstation day stays the workstation day, and the penalty form keeps its choice between workstation date and Datam->ServerDate(). A test for this file should fix the clock and check three things: a date one day after today is refused with "Датата на документа не може да е бъдеща", today itself is accepted, and Post writes the fixed day into dateR and month_ matches its month.